Several lines in this source file, and in a few others, run past the project's line-length limit and do not match what the project's formatter produces. Run over these files, the formatter rewrites them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with the long calls and conditions wrapped the way it wraps them. Warning texts, logic and behaviour must stay exactly as they are.

Two spots in this file are too long. In PasswordLineLost, the condition passed to FirstConfigReport joins the file, the user and the Fnv1a32 hash of read.bytes on one overlong line. The wxLogWarning call after it keeps its format string on the same line as the call, so every continuation line of the literal is pushed far to the right. ProvisionMailServer has the same shape in its warning about a main identity that the passwords file cannot hold as a user. Neither spot is a bug. The text is only laid out differently from what the formatter wants.

I let the formatter's rules decide the layout instead of wrapping by hand. The key argument breaks after a "+", and each format string starts on its own line after "wxLogWarning(", with its pieces and the argument list kept in order. Adjacent string literals still concatenate into the same message, so the warnings read exactly as before, spaces between words included. The condition around each warning does not change.

The same sweep covers the other files that drift: the label ternary in LostKeysText, which only needs operator alignment, the damage and said messages in Check, the CIniBase constructor and its wxFileConfig base initialiser, and two long test expressions. No test is needed to cover behaviour, because nothing changes. It is enough that the existing tests still build and pass, and that a format check over these files reports no differences.